When the last reference to an OrvexPopupAd is dropped on a thread other than the main one, its view controller is torn down on that thread. The controller's screen and pages belong to the main thread. The popup's view controller should always be released on the main thread, whichever thread frees the ad.

Today OrvexPopupAd's destructor is defaulted. That means popupAdViewController_ is destroyed wherever the last shared_ptr owner lets go. The ad is created through create() and held in shared pointers, so the last owner may be a loader callback or a worker rather than the main thread. The controller owns the screen and web pages, and those must only be touched on the main thread. The fix is to make the destructor check for a controller and fetch the dispatcher from Orvex::shared().platform(). If the current thread is not the main one, it moves the controller into a lambda posted to mainQueue(), and the lambda resets it there. On the main thread, or with no controller or no dispatcher, normal member destruction still runs in place.

The posted lambda holds only the controller and never the ad itself. Other code probably needs a look: the controller delegate is the ad, so the controller must not call back into the destroyed ad during its delayed teardown. A test should drop the last reference off the main thread, then confirm the controller is destroyed on the main thread after the queue runs.